On the hire-a-coach page, the column headings of the candidate list sit on the header's rule (y 94-95), and the letters run into the line. The Nation column, and the code line on the coach and scout detail panels, show a raw two-letter code where a player expects the name of the staff member's country. The headings need to sit clear of the line. Every place that shows where a coach or scout comes from should give the full nation name, so that the pages read cleanly and make sense to someone who has never seen the internal codes.

At present `kHeadingY` is 92, which puts the Name, Nation and Wage headings right on the header's line at y 94-95. Moving them to 98 clears the line. I only move the headings. The row positions are probably worked out from their own values, but I need to check that the first candidate row still has room below a heading at 98 and doesn't overlap it. The test checks that each heading's rect y is at least 98, so the value has to be exactly there or lower on screen.

The nation text comes straight from `getRecord18Code(coach)` for coaches and `getRecord10Code(scout)` for scouts. Both return the short code stored in the record. It is used in three places: the candidate rows, the coach detail panel, and the scout detail panel. I want one mapping from code to name that all three go through, so I wrap the lookup in `staffNation(...)` and leave the record accessors alone. Changing those getters would affect every other caller, and some of those may really need the raw code. I still need to confirm that `staffNation` exists with the right signature, or add it. It also needs sensible fallback behaviour for a code it doesn't recognise, most likely returning the code unchanged, so a bad record never shows an empty cell. The coach and scout detail lines get longer with the wrapper and have to be wrapped to fit the line length.

The test should open the Training hub and then Hire a coach. It should check that every heading sits at y 98 or lower on screen, and that each candidate's nation cell reads as one of the known country names, not two letters. After hiring a coach, the COACHES page should show the same name. The hub entry hints are checked in the same test, so the strings they read must match too.